In the telephone dialog, screen readers and test tools reach several controls by the wrong name or by no name. A number box that stands alone in a frame is announced only by the frame's caption, and the spin beside it has no accessible name at all. In the port tabs, the boxes with a visible label beside them are not tied to that label, so nothing names them by it. Each control should be announced by what the operator sees next to it. That keeps the dialog usable with assistive technology and lets automated tests locate controls by their visible text.

Today `numberWithSpin` builds a holder with a line edit and a scroll-bar spin, and the only label is the group box frame it sits in. Qt falls back to the frame caption for the box, and the scroll bar ends up with no name. In `buildPortTab`, both the grouped fields and the standalone fields create a `QLabel` and then a box, but the label is never set as the box's buddy. The link a screen reader uses to name the box is missing, even though the two sit side by side.

For the label-and-box pairs, the fix is a `label->setBuddy(b)` at both places where a box is created. Qt then names the box from the label, and the label's mnemonic focuses it. For the spin case there is no label, so I set the frame's title as the accessible name on both the box and the spin. That way they share one name, and it matches what the operator reads. I'd put that in a small shared helper in the form-parts header, because other dialogs have the same problem. To read the title, `numberWithSpin` has to take a `QGroupBox *` rather than a plain `QWidget *`, and the declaration in the header changes to match. Its callers probably already pass group boxes, but they still need a look.

A test should find each port tab's labelled box and check that its accessible name comes from the label. It should also check that a spin and its box both carry the frame title.